Tests that start the simulated panel and keep it running while they talk to it have no shared helper. One test file keeps its own private class that can only launch dunmere and waits at most 10 seconds for output. The download tests pull in a separate local helper. I want one helper in the common test support that any test can use to start any program from the application folder, read its output as it arrives, wait for a given text, and stop it the way Ctrl+C would. Slow builds should also get a more generous default wait.

The realtime panel test defines a RunningProgram class locally. It forks, sends the child's stdout and stderr into a pipe, and execs TFT_APP_DIR plus "/dunmere". Its waitFor polls and reads until the text shows up, with a fixed 10-second deadline. Its stop sends SIGINT, reaps the child and drains the pipe. The download and device-step tests include "running_program.h" and use downloadtest::RunningProgram instead. So the same job is done in more than one place, and any fix has to be made in each copy.

I'll move the class into the test support library, next to runProgram, under the testsupport namespace. The constructor will take the program name first. A bare name resolves inside TFT_APP_DIR, and anything containing a '/' is used as given. That way dunmere needs no special case and other programs can be launched too. The deadline becomes a parameter with a default of 20 seconds. The header will say plainly that the deadline only stops a broken build from hanging a test, and waitFor returns false when the program ends before printing the text. Copying will be deleted, because a copy would signal and reap the same pid and close the same descriptor twice. pid_ becomes an int in the header, so the header doesn't need sys/types. The implementation needs chrono, csignal and poll.h.

Edge cases matter here. If pipe fails, the constructor returns with out_ still at -1. poll on a negative descriptor ignores it, so waitFor would just sleep until the deadline. I'll check out_ < 0 up front and return false straight away. If fork fails, pid_ stays negative, so stop returns -1 without signalling anything. The destructor calls stop and then closes the descriptor only if it is valid.

All callers switch to passing "dunmere" explicitly, with a using declaration for testsupport::RunningProgram. The old local class goes away. "running_program.h" probably goes as well, along with any build entry for it, which still needs a look. The existing tests should pin down the behaviour: each one waits for "running a panel" and then relies on stop to collect the remaining output.